When a failure is reported on the console, the cause is often dropped, even when the code that failed has named one. Examples are a folder that cannot be listed, moved or removed. Failure messages should end with the cause in parentheses when one is known, and with nothing extra when none is. Users can then see why something failed.

The console header today offers say, waitForEnter and the folder prompt, but nothing that turns a Status into words. Each caller that reports a failure would have to check status.reason() and format it itself. The new tree run makes this more pressing. It gains many folder operations, such as listFolder, makeFolder, removeTree, moveEntry and swapFolders, and its results carry a Status per animation. Its failures will all be printed the same way. I want one helper, because(status), that returns " (reason)" when the reason is non-empty and an empty string otherwise. Callers then append it after their own words. The helper returns std::string rather than printing, so its c_str() fits into say's format arguments. The header therefore needs <string> and base/status.h.

Tests should pin down two cases. An empty reason gives an empty string with no stray space. A named reason gives exactly a space, an opening parenthesis, the reason and a closing parenthesis. Which callers switch over to it still needs a look.